The circuit window is awkward to use from the keyboard and under IEC 60364. Input captions have no access letters. The voltage does not follow the phase: choosing three-phase still leaves a single-phase figure unless the user retypes it. Inputs that only some reference methods read, such as layout, soil resistivity, spacing and ducts, stay active and give no sign that they are ignored. A cleared material note also leaves an empty gap. Every input should be reachable by its own letter, the voltage should track the phase until the user types one, and unused inputs should be disabled with a stated reason.

Today the window builds each field's control from the bare caption. Check boxes and row labels carry no mnemonic, so the keyboard can reach an input only by tabbing. The window's own commands, which are the code caption, the trail toggle, copy, save and conduit fill, already carry letters. Any letters I give the inputs must not collide with those or with each other. So in buildInputs I first collect the letters the commands hold. Then I walk the fields in layout order, group by group as the boxes are built, keeping only those whose caption is actually displayed. That means a row label, or a plain flag check box with no shown text and no spin range. I pass those captions through the shared withAccessLetters helper, store the result per field, and hand the lettered caption to fieldControl. The accessible name still goes through plain(), so screen readers never hear the ampersand.

For the voltage, IEC 60038 gives 230 V line to neutral and 400 V between lines. I want the volts box to show whichever fits the chosen phase, but only until the user types a value. I track that with a flag set on textEdited rather than textChanged, so my own setText calls do not count as typing. Prefilling from a tab also sets it, because the tab's supply belongs to the user. On a code switch, volts carry over only if they were typed. Otherwise the new code's usual value wins, so followPhase runs after the kept values are restored. The phase list's change signal drives it as well.

The method-dependent inputs come from a small table keyed by code and field. Each entry lists the methods that read the input and the sentence shown when it is unused. followMethod enables or disables each input against the chosen method. The reason becomes both the tooltip and the accessible description, and an enabled input gets its unit back as the description. Disabled widgets drop out of the Tab chain on their own, which is the behaviour I want. The ducts entry reads only D1, so its second slot is empty. That is fine as long as the method list never yields an empty key. I connect followMethod before recalculate on the method list, so the answer is computed with the right inputs already left out. The constructor and switchCode also call it once the controls exist.

Smaller fixes come along. The long-entry combo logic moves to the shared cutLongEntries helper. The note hides when the material list clears it and shows after prefill only if it has text. The code choice grid now aligns with the input grids only in the caption column. The unit column is aligned among the input grids alone, so the code list gets the room and the window stays narrow. switchCode finishes with fitColumns, since a new code's rows change the widths.

The header needs the new caption parameter, the two follow functions and the shown-captions member. The include list needs access_letters, list_entries and QPushButton, because I read the command buttons' texts.

Tests should pin down several things:
- volts show 230 and then 400 as the phase flips, and a typed value survives both a phase change and a code switch;
- each method-dependent input's enabled state, tooltip and description under each method;
- no access letter appears twice across the commands and the inputs;
- the existing panel test skips disabled inputs in its expected tab order and compares captions through plain().